When the user turns protection on from the tray and the camera cannot be opened because their account lacks the right to use it, the tray tooltip and the panel's notice still say to plug in a camera or close the program using it. That advice cannot help. On Linux the real fix is to add the account to the "video" group and log in again. The tray should say this, using the same sentence onboarding already shows after a refused request. The ordinary "no camera" advice should stay as it is when the camera is simply missing or busy.

Right now the tray picks its camera advice from one flag. TrayPanel::cameraAdvice(running) returns either the "awaited" or the "missing" sentence, and TrayController::updateToolTip appends that sentence under "Tavrine — Caméra indisponible". A start that fails because permission is denied falls into the same no-camera path, so the user is told to plug in or free a camera. The filter service probably already knows access was refused, because there is a cameraAccessRefused reading. Onboarding already shows a refusal note, but the tray never listens for it.

My plan is to have both the panel and the controller subscribe to ctx.filter.cameraAccessRefused(). The controller posts through the executor and checks `alive`, as it does for the camera subscription. cameraAdvice takes a second `refused` argument, and refused takes priority over running. I could have added a new FilterState, but I won't. The icon, the status line "Caméra indisponible", the warning colour and the notice visibility should all stay the same; only the explanation changes. So refused is a modifier of the advice text and not a new state. The sentence moves into a shared texts::cameraAccessRefused, and the onboarding note points to it, so the wording cannot drift between the two places.

Priority matters in one edge case. If access is refused while the filter is "running" or waiting for the camera, the waiting advice would promise that protection comes back by itself, which it won't. So refused has to win over running. The new subscription also needs to be cancelled in the controller's destructor, next to the others.

For the test, the fake source's start() gains a check of its existing access field. While it is set to denied, start() returns permissionDenied. The table test gets a step that sets access to denied and switches protection on. That step expects the refused tooltip, the paused icon, "Caméra indisponible" and the warning colour. The next step resets access to authorized, because fixture state carries over from one step to the next. The notice check now covers both advice kinds: "Tavrine — Caméra indisponible\n" followed by the notice text must equal the step's tooltip. That ties the panel and the tooltip to the same sentence.